`lanyue-loader show` prints each decoded value exactly as it comes out of loader.ini. A value that contains a line break, tab, escape sequence or other control character ends up on the terminal as is. It can split one `key=value` line into several, fake further lines, or act on the terminal.

Values should always print as a single readable line, with control and formatting characters visible as escapes. The same goes for the text of decode error messages.

A value whose bytes are not valid GBK text, or that contains a NUL, should be reported as malformed, like bad hex, and the exit status should be 1. The help text should describe all of this.

Right now `showFile` runs each raw value through `DecodeSetting`. It writes the resulting `plain` string straight after `key=`, unless it is a non-empty secret and `--show-secrets` is absent, in which case it prints `********`. When decoding throws `AppError`, the key is counted as malformed and `ex.text()` goes to stderr unchanged. Nothing stands between the decoded text and the terminal. A stored `\n` breaks the one-line-per-key output, and an ESC byte reaches the terminal as a live sequence. The error text can probably echo decoded content too, so it needs the same treatment.

I'll write a small helper that turns a string into a single inert line, and apply it to both the shown value and the error text. The masking branch stays as it is. The backslash has to be escaped as `\\`, otherwise an escaped `\n` could not be told apart from a literal backslash-n in the data. Newline, carriage return and tab get their familiar short names. For everything else I decide by Unicode category rather than a hand-written byte range. Other_Control, Other_Format, Separator_Line and Separator_Paragraph become `\xNN` below 0x100 and `\uNNNN` otherwise. That covers DEL and the C1 controls, zero-width and bidi formatting marks, and U+2028/U+2029, none of which a simple below-0x20 check would catch. Ordinary CJK text from GBK passes through untouched. Because I iterate over QChar units, surrogate halves fall into Other_Surrogate and are left alone, so characters outside the BMP stay intact.

The help text for `show` needs updating to describe the escaping. It should also say that undecodable GBK bytes or an embedded NUL count as malformed with exit status 1. That rejection probably belongs in `DecodeSetting`, or in whatever it uses to turn bytes into text, and needs a look to make sure it throws `AppError` in those cases.

Tests should check a value with an embedded newline prints on one line as `\n`. ESC should print as `\x1b`, a backslash should be doubled, and U+2028 should appear as `\u2028`. Chinese text should be unchanged, and a masked secret should still print `********`. Invalid GBK and a NUL byte should each be reported with their section and key, and produce exit status 1.